In the server pane, only the Delete key asks "Delete Selection?" before deleting. The toolbar button, the context menu entry and the main menu command delete the selected server folders and their whole trees at once. One click should never remove a server tree, so every way to delete must ask the same question first.

Today `deleteKeyPressed` is the only path that asks. It returns early if the session is busy, then asks the yes/no question and calls `runDelete` on Yes. The toolbar "del" command and the "mnuLoeschen" context action go straight to `runDelete`. So does `deleteSelection`, which the main menu uses after `hasConnectionOrSaySo`, so it asks nothing. Adding a question to each caller would duplicate logic. Putting it inside `runDelete` would blur that function's documented "asks nothing" contract. Instead I rename the Delete key's slot to `askAndDelete` and point all four entry points at it. The header comment records why. `runDelete` stays the silent worker.

In the header, the private slot declaration moves up beside `runDelete`. The main menu still checks the connection first, then asks. The existing test, which asserts that "del" asks nothing, must become a parameterised one covering toolbar, context menu, main menu and key, each with Yes and No. Each case checks exactly one YesNo prompt with "Delete Selection?". On No, the tree, the rows and the path box stay untouched. On Yes, the folder disappears, the path box drops "/pub/old" and keeps "/", and the pane stays on "/pub".